Our two fake HTTP servers for tests, the loopback one that really listens on a port and the in-memory one that answers fetches directly, each carry their own copy of the same bookkeeping. That bookkeeping covers serving a body with a status at a path, removing one path or all of them, counting requests per path and in total, returning the request log, and clearing it. The copies can drift apart. I want one shared implementation behind both servers, with the same public calls and the same behaviour tests already rely on.

Today LoopbackServer keeps a map of documents and a log of requested paths under its own mutex. Its handler pushes the path onto the log, looks up the document, and copies it out under the lock. It then answers outside the lock: 404 with "not here" if nothing is served, otherwise the stored status and body as JSON. InMemoryServer repeats the same Serve/Remove/RemoveAll/Requests/TotalRequests/RequestLog/ClearLog methods without a lock, counting with std::count where the loopback version loops. Its Get logs the path and refuses a missing document, a 404, or a body over kHttpMaxBodyBytes.

I'll move the map, the log and all seven methods into one base class that both servers inherit. The one thing the request paths really share is "record this path, then give me a copy of whatever is served there". So the base gets a single Request(path) that does both and returns an optional Document. Both call sites collapse onto it. The base has to lock, because the loopback handler runs on the server thread while the test thread calls Serve or Requests. Paying for an uncontended mutex in the in-memory case is cheaper than keeping two variants. Returning a copy rather than a reference keeps the response writing outside the lock, as it is now.

The order must hold: a request for a path nothing serves still counts in the log, so the logging has to happen before the lookup. The loopback header's own mutex, map and log members probably need to go too, and I still need to check that file. Tests should pin down the following for both servers: a request for an unserved path is logged and counted, Serve replaces an earlier document, Remove and RemoveAll stop serving, and ClearLog resets the counts.